The desktop UI sources mix brace and initializer styles: some class definitions put the opening brace on the class line, and constructors put the member-initializer list on the signature line. The code should follow one consistent layout across files, so reviews and automated formatting stop producing noise.

In this file, SidebarRowDelegate opens its brace on the same line as the class head. ProjectsColumn's constructor has its ": QWidget(parent)" initializer on the signature line. Other files in the project show the same patterns, so this is a project-wide style pass, probably driven by a formatter configuration. The wanted form puts the class brace on its own line and the initializer list on a new, indented line that begins with the colon. I'll reformat by hand only where a formatter would change something. There is no behaviour change: the setObjectName call, the layouts and the delegate's methods stay as they are.

The sibling header for ProjectsColumn and the other widgets need the same treatment so the style doesn't diverge again. Multi-initializer constructors should get one initializer per line with leading commas. Nothing here is testable beyond the build still compiling. A formatting check in CI would be what keeps this pinned down.